The shared test helpers in the qimtest namespace, along with qim functions such as CRC16, LoByte and PortNames::Publish, use leading-capital names. The rest of the code uses lowerCamelCase. Every name should follow that one convention so callers read consistently, and the soak test needs updating to match.

The soak test calls qimtest::QuietOffscreenPlatform in initTestCase and qimtest::PrepareEnvironment in its hand-written main. It needs its own main because it sets QTEST_FUNCTION_TIMEOUT before anything else, so it does not go through QIM_TEST_MAIN. Once the helper header declares prepareEnvironment and quietOffscreenPlatform, the old spellings no longer exist, and this file fails to compile until both calls are renamed. The behaviour stays the same: the timeout is still set first, the environment is still prepared before QApplication is created, and the quiet handler is still installed after QtTest's handler.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings around and defeat the point of the cleanup. Because this main is separate from the macros, a rename that only touches the header would miss it, so I search for every caller, including Await, WithCrc, TakeMessages and the PortNames functions. A full build of the tests is the real check that nothing still uses an old name.